Saving settings rewrites the settings file once for every key. Closing the terminal saves three values, and the properties dialog saves thirteen. Each save of a group should write the file once, so that it stays quick and the stored file is never left half-updated between keys.

Right now Form_Unload calls writeSetting once per key, and frmProperties::storeSettings calls write thirteen times. Each call goes through StoredProperties::write to SettingsStore::WriteSetting. The QSettings-backed store then opens a fresh QSettings for the application and calls setValue, so every key is probably written out to the file on its own. The fix belongs at the store level. The store's protected store() hook should take a list of path/value pairs, and QSettingsStore should open the settings object once and apply them all. WriteSetting becomes the one-entry case, and a section-wide WriteSettings folds each key with foldedPath.

StoredProperties needs a list overload, and both forms then call it directly. That leaves the small writeSetting and write wrappers unused, so they go. MemorySettingsStore also has to take the new signature and loop over the entries. The round-trip test should write two keys in one batch. It should check that they survive into a new instance and are still found regardless of letter case.